The console test driver replays the window's input the way the shell used to take it: only keys and characters go through the queue, a share per frame. The shell now also queues the mouse (moves, button presses and releases, the wheel) in the same arrival order, so a click and the typing after it are split across frames as the real window splits them. The driver cannot reproduce that. Console tests should get the shell's present ordering, mouse included, without keeping a private copy of the hand-over logic that drifts from what the shell does.

Today the console views struct owns a `TypedInputQueue` and carries its own replay. `window_key` pushes a key event, `window_tap` pushes a press and a release, and `window_type` maps each character to a GLFW-style key code (a lower-case letter to its capital, codes 32 to 96 to themselves, anything else to -1) and pushes press, character, release. `window_frame` sets the harness context, gets the state from `typed_input_state_between_frames(t.focus_arriving)`, and lets the queue hand over that frame's share. Characters go to `AddInputCharacter`. Keys other than repeats (action 2) set `KeysDown` and resync the modifiers. Then it runs the frame. `window_frames_until_taken` loops while the queue is non-empty, at most 1,000 frames, then runs two more.

The need comes from the shell. Its queue is becoming a window input queue that also holds mouse moves, button events and wheel steps, and `begin_frame` applies the handed-over mouse to the IO. The driver's dispatch knows only characters and keys, so it cannot express a click. Extending it here would mean a second copy of the mouse dispatch, and any other test driver that wants the same behaviour would copy it again.

So I am moving the replay into a shared helper, `WindowInput` in `window_input.h`. It is built from the harness, the terminal and a callback that runs this struct's `frame()`, and the struct keeps its `window_*` methods as one-line forwards. Existing console tests then compile and read exactly as before. Passing the frame as a lambda rather than having the helper call the harness directly keeps the helper independent of how each driver runs its frame. The include switches from `ui_input_queue.h` to `window_input.h`, and the section comment now speaks of the window's input, mouse included.

The helper has to preserve every detail the inline code had, or the console tests will quietly change meaning. That means the character-to-key mapping, including -1 for keys outside the table. It means ignoring repeats when writing key state, the bounds check against `KeysDown`, syncing modifiers after each key, and taking the between-frames state from `t.focus_arriving`, which the map keyboard handler now also consults. It means the 1,000-frame cap followed by two trailing frames. The mouse it adds should be handed to the IO the way the shell's `apply_mouse` does, and I still need to check that against the shell.

For tests, the existing console cases are the first check: they should pass unchanged through the forwards. Beyond them, I want a case that queues a click on the console followed by typed text, and asserts that the click lands in its own frame and that the letters reach the input line rather than the map. The queue's own unit tests already cover the mouse tokens in the share order.